In the XML reader agreement test, a gtest assertion sits as the unbraced body of a one-line if. That trips the dangling-else hazard that the assertion macros carry and breaks the brace style used elsewhere. The conditional assertion should be braced with no change in behaviour.

In the attribute-heavy test, the tree the fast reader builds is compared with the Expat tree only when `c.fastReaderTakesIt` holds. That comparison is an `EXPECT_EQ` written as the bare body of an `if`. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced `if` around one invites a dangling else. Some compilers also warn about it, and anyone who later adds an else or a second statement could silently get the wrong branch. Putting the body in braces removes the ambiguity and leaves the check exactly as it is.

The checked-writer test has the same pattern around `EXPECT_TRUE` guarded by `!tree.isArray()`, so it gets the same braces. Other tests probably hide similar one-liners and deserve a search. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely structural.